The expense balance file (BD) silently drops any budget ficha whose economic classification is missing from the category table or whose project/activity is missing from the project table. The other files (NE, LQ, NP...) still report that ficha's movements, so the export disagrees with itself and nobody is told. BD should keep writing exactly the lines it writes today. Each dropped ficha that has moved by the month's end should be named in the error log, together with what is missing and how to fix it. BD should be marked "Dados incorretos", and the log should name the fichas even when BD has no lines at all.

Right now BALANCETES fills an ExpenseBalanceTable through TBalanceteDespesa::GeraQuadro and writes one BD record per row. The builder's main query inner-joins the fichas against the category and project tables. A budget ficha of the municipality whose CATEC or PROJATIV is not registered never becomes a row, and nothing in this file notices. The run ends with BD reported as successful, while the documents elsewhere carry dotation and movements for a ficha the balance does not contain.

I don't want to loosen those joins. A BD record needs the category and project codes the tables supply, so the rows BD writes should stay as they are. Instead I'll add a separate query on the builder, fichasLeftOut. It runs the main query's filters (non-extra-budget, municipality through OrganFilter) but uses left joins and keeps only the fichas where one side is null. It also keeps only fichas that have a movement in any of the builder's movement sources dated on or before the month's last day. A ficha that never moved, or that moves only after the month, has nothing the other files would report, so logging it would be noise. The result comes ordered by ficha and carries flags for which table is missing the code.

In this file, leftOutEntry turns each FichaLeftOut into an ErrorLogEntry with sequence 302, "E", tipo "BALANCETE" and "FICHA: n". A ficha missing from both tables gets a single entry rather than two. The missing parts are joined with " E ", followed by one shared sentence explaining that BD leaves the ficha out with its dotation and movements. The solutions are joined with "; ". That needs the ErrorLog.h include.

Where to log matters for the file status. I'll compute the left-out list inside the count callback, right after GeraQuadro, using the same inputs. Then, while writing line 0, I'll emit the entries through out.error. Logging through the writer is probably what marks BD as "Dados incorretos", and attaching the entries to the first line does that once without touching the other lines. If the table is empty, no line is written and that hook never runs. In that case I'll fall back to run.logError after writeFile, so the log still names the fichas even though there is no file to mark. Logging everything through run.logError would be simpler, but it probably leaves BD marked as successful, which is the very problem. A small logLeftOut helper that takes the sink keeps both paths producing the same entries.

On edge cases: extra-budget fichas and fichas of another municipality must stay out, because the main query already excludes them for reasons of scope, not missing codes. A ficha whose only movement is a DESALD entry should still count, since every movement source is checked. The builder's table must not change either; the known ficha is still its only row.

For tests, the builder test should load fichas covering a missing category, a missing project, both missing, never moved, moved only in April, extra-budget and another municipality. It should assert that exactly the three expected fichas come back with the right flags, and that build still counts one row. The balance-files test should check that BD holds only the known ficha's line, that the BD file finishes as DadosIncorretos, and that the log holds the two entries with their exact text and solutions, in ficha order.